Database failures are currently recognised by searching the message text for "DBNETLIB". Cashier messages about an unreachable base therefore depend on fragile string matching. Failures should carry an explicit kind (base unreachable, session ended, other). The settle-button test should raise the refusal the way production code now reports it.

In the settle-button test, the finger reader's host simulates a base that stopped answering. It does this by calling Ravuvozozod::Mensagem with a technical detail prefixed "[DBNETLIB]", then aborting. That only worked because failures were classified by searching the text for that marker, as refuseBeforePayment did with failure.contains("DBNETLIB"). Now failures are Variants that carry a FailureKind, and messages are told through tellFailure. So the test should report the failure in that form: the caller's own words, plus Variant::failure with FailureKind::BaseUnreachable, at Error level, with no schema.

I drop the "[DBNETLIB]" prefix from the failure text, because the kind now says what the marker used to say. With tellFailure, the caller's words stand and the failure's text goes to the detail. The test must still pin down that the cashier is told exactly once, after the base stops answering, and that the abort then proceeds.